After the restore tool puts a backup back in place of the book, the main program starts as if nothing happened and trusts the restored file. It should instead check the restored book in full at its next start, so that damage the quick page check misses is found. The restore tool must leave a request for that in the Data folder, and the restore tests must expect it while still showing that no temporary file is left behind.

The restore tests end by listing the Data folder with QDir::Files | QDir::Hidden and comparing it to a list holding only Tarsolin.ksd. This proves that nothing temporary is left behind. I want the restorer to leave one more hidden file, .Tarsolin.denetlenecek, as a request to the main program. The full integrity check can take long and finds damage, such as an index that no longer matches its table, that the quick check lets through. That work probably belongs in the main program, which can show progress and can rebuild the book from its tables, rather than in the restore window. A small marker keeps the restorer short and carries the request over the restart. Making it a dot file keeps it out of the user's way. The test still sees it because the listing includes hidden files.

Three tests assert the Data folder's contents after a successful restore: the plain restore, the one around a leftover journal, and the one near the closing-window case. Each now expects two names, .Tarsolin.denetlenecek and Tarsolin.ksd, in that order. I assume the default name sort puts the dot first, which still needs a check. The braced list has to go in parentheses because its comma would otherwise split the QCOMPARE arguments. The tests should pin the exact set of files: the marker must be there, and nothing else, such as a temporary copy, may be there. I also update the comment in the first test to say why the marker exists.